The simulator's controls window cannot show what is actually feeding the accelerometer. It might be a real IIO device, the simulator's tilt control because no accelerometer was found, or nothing at all. The window needs to report this, with the reason when there is one, and the log should record which source was chosen each time a backend is made. Without that, users cannot tell whether tilt readings are real or simulated.

Today MotionManager::makeBackend switches on gChoice and returns a SimulatedAccelerometer, an AbsentAccelerometer or an IIO backend, and nobody is told which one it picked. The magnetometer and pressure sensor are getting the same treatment, so I want the same shape here. I'll move the selection into an anonymous-namespace chooseAccelerometer. A separate feedOf maps a backend to a DeviceFeed. "simulated" is the tilt control, with the reason "no accelerometer found" only under Automatic, or none with "switched off in the simulator" when it isn't available. "absent" gives none, with the reason only when Iio was asked for explicitly. Anything else is a real IIO accelerometer, named by the part after the colon in name(). makeBackend then notes the feed under "Accelerometer" through DeviceFeeds and returns the backend. MotionManager::feed() answers without noting anything, so the panel can ask as often as it likes without spamming the log.

I considered caching the last feed instead of re-choosing. But feed() has to follow changes to the backend choice and sysfs root. Re-running the choice is cheap and stays consistent with what makeBackend would pick, so I'm keeping it. The header needs the new feed() declaration.

Tests should pin down several things. Under Automatic with an empty sysfs root, the text should name the simulator's tilt with "no accelerometer found". Turning the simulated sensor off should give the "switched off" reason. Iio with nothing present should give none with the reason. Repeated makeBackend calls should log the choice only once, which probably depends on how DeviceFeeds::note dedupes and needs a look.